Progress messages during record import are built as finished English sentences, such as "Reading the file: 12.0 of 40.0 MB". The display therefore cannot translate or re-render them. Each message should keep its fixed wording and its changing numbers apart, so the operator can see it in their own language.

Today `JobControl::report` takes a `std::string_view`. It concatenates that text with ": ", the done and total megabytes and " MB", then passes one flat string to `progress->set`. The importers pass bare literals like "Reading the records". `Progress` is becoming part-based: each part is a format with %1–%9 slots plus its arguments, and the snapshot keeps the parts next to the joined text. So `report` should build a list of parts instead of a string. The first part is the caller's label. A second megabytes part holding the two formatted numbers is added only when `total > 0`, which matches today's rule.

I'm changing the parameter to `const char*` so that the label is one of the shared message constants in the progress-texts header. `ProgressPart` is probably built from such a pointer, and a `string_view` would invite ad-hoc, non-terminated or short-lived text. That means both import call sites move to the shared constants, and this header pulls in the texts header. The bar still counts kilobytes, as now.

A test should check three things:
- with a zero total, there is only the label part;
- with a non-zero total, there is a second part whose arguments are the two one-decimal megabyte values;
- the rendered text fills in those arguments.